The program reads its signature files and other files from its own folder, but it never checks who may change that folder. Run from somewhere like Downloads, any account can replace those files, and under the SYSTEM account they would then run as SYSTEM on the next start. I want the start-up to notice when the folder, its parent or its files can be changed by accounts other than the administrators, or when their rights cannot be read. Normally the report should carry a warning. Under SYSTEM the program should refuse to run, say why in the report and, in window mode, in a message box.

Today WinMain parses the command line, sets the error mode when there is no window, and works out programDir. It then calls LoadScanEngine at once, before the quarantine, the scan system and the TReportJournal exist. So the folder's files are loaded before anything could look at the folder, and before there is a journal to report a problem to. Nothing restricts where libraries are searched either. The check has to come before anything of the folder is read, so I build the journal first, run the check, and only then call LoadScanEngine. I also call RestrictLibrarySearch first thing in WinMain, so that nothing loaded during start-up is looked up in the program's folder by default.

I'll put the check in a small CheckProgramFolder in the anonymous namespace, next to RunQuarantineCommand. It gets the exposure of the folder, its parent and its files from the Win32 folder-rights code. If only administrators can change them, it returns true. Otherwise it asks whether we run as local SYSTEM and builds the text with FolderRightsText, which the report formatting provides together with FOLDER_RIGHTS_CAPTION. That text goes to the journal as a startup message, marked as a warning unless the run is refused. On refusal it shows a MessageBoxA only in Window mode, since the other modes must not put up boxes. It then calls journal.StartupFailed, and WinMain returns EXIT_RUN_IMPOSSIBLE. I thought about refusing in every case, but an ordinary user running from Downloads only needs the advice to move the program. Refusing is for the case where a swapped file would run as SYSTEM. An unreadable folder counts as open to others, so it follows the same rule.

One edge case is an empty programDir. The report facts now allow it when the path can be written neither in the code page nor with short names. Then no file of the folder is used, the signature loading treats it as a folder without files, and the report goes to the temporary folder. So the check simply passes, and the header's line says the folder is unknown.

Tests should pin down the three report lines: the open-folder warning, the unreadable-rights warning, and the SYSTEM refusal as an error. Each must name the folder exactly as the header does. They should also cover the header line for an empty folder and the report landing in the temporary folder rather than as a bare name in the current folder.